The register configuration dialogs (the notes-viewer path picker, the entity parameters screen, the cash-account parameters screen) each carry their own private copies of the small helpers that build named push buttons, named line edits and the dark title banner. Sibling register screens have their own copies too, and these have already drifted apart: one banner has padding, another has none. I want these dialogs to share one definition of these widgets, so the register screens look and behave alike and a future style tweak is made in one place. Names, captions and button behaviour must stay the same.

Right now this file's anonymous namespace defines `botao`, `campo`, `nota` and `titulo`. `botao` creates a QPushButton, gives it a Latin-1 object name and turns off `autoDefault`. `campo` creates a QLineEdit with an object name. `titulo` makes a QLabel with a minimum height of 34 and a stylesheet with a #2f4f6f background, white bold text and 4px padding. `TfrmCaminhoNotas`, `TFrmEnte` and `TFrmParamCaixa` build their members through these helpers in their constructor initialiser lists. The first two also put a `titulo` label at the top of their vertical layout.

The problem is duplication, not a bug. Other register dialogs in the same area each have a word-for-word copy of `botao`. The source-of-funds and SAGRES entity screens build their `pNome` banner inline with the same colour and height but without the padding. The grid-based screens also repeat the same "fill the cell, clear the selected state, force black text" painting code in their delegates. Every copy is one more place to forget when the look changes. The padding difference shows they are already diverging.

My plan is to move these builders into a shared register-UI header that all the register screens include: a button builder, a field builder and a title-panel builder. I also want a shared coloured-cell delegate base and a grid-setup helper for the grid screens. In this file I swap `botao`, `campo` and `titulo` for the shared versions and delete the local definitions. I keep `nota` local, because its CR-to-newline conversion only makes sense for these screens' note texts. I considered leaving the local helpers and having them call the shared ones, but that keeps a needless layer and a name that invites new copies. Having one base header is simpler.

The details that must not change are the ones other code depends on. Object names such as `edCaminho`, `btnSalvar`, `edEnte`, `edCaixa` and `btnHelp` have to come through unchanged, since things like `setDataField` and any lookup by name probably use them. The shared button must keep `autoDefault` off, or pressing Enter in a field would start firing Salvar. The banner's minimum height and colours should match what these dialogs have today. I still need to decide whether the shared banner keeps the 4px padding from here or the unpadded form from the grid screens. Either way, all the screens will end up the same, and that is the point.

Other places need to change too. Every sibling file that has its own `botao` or inline banner moves to the shared builders. The delegate subclasses that repeat the painting move to the shared base. The header that grid delegates used to come from can probably be dropped from files that no longer use it directly, but each one needs a look first. Because the old helpers were all in anonymous namespaces, removing them should not clash with anything across files. I do need to check that no leftover local helper in the same translation unit has the same name as a shared one.

For tests, I want to construct each dialog and check several things. Each named child can be found by its object name and has the right type. Each button has `autoDefault` false and keeps its caption, including the mnemonic. The title banner is at the top of the layout with the agreed minimum height and stylesheet. A cheap rendering check on one grid screen would also confirm that a selected cell still paints with black text on the chosen background.